The step-by-step design report prints the flexure and bar-capacity steps, and likely the deflection steps, from formula and substitution strings typed straight into the report code. That code repeats factors like 0.9, 0.85, 0.425 and 0.003 as literals. Only some rules (combinations, shear, the flexure limits) take their text from the design rules. The report can therefore disagree with the rules it claims to follow, and a set of rules with other factors gets wrong substitutions. Every printed formula should come from the rules, with each factor printed from the value the rules actually use.

Today the `Regla` enum only covers the general texts, the flexure limits (εs,lím, k, β1, ρb, ρmáx, Rn,máx) and shear. The rest of the flexure report builds its own steps. In `Flexion::Ala`, for example, the formula "R_{n} = M_{u} / (0.9 f'_{c} b_{f} d^{2})" and the substitution are concatenated by hand, with 0.9 as a literal. Even the templates that already live in the rules write the numbers in. `EjeNeutroLimite` has "0.003 / (0.003 + {epsLim})" and `CuantiaMaxima` has "0.85 × {qmax} …". The rules already expose `PhiFlexion(epsLim)`, `IntensidadBloque()` and `DeformacionUltimaConcreto()` as numbers, so the report is duplicating values it could read.

The cause is that the formula text lives in two places. I want one catalogue of rules. Each step of flexure, of the suggested bars' capacity and of deflection gets an entry. Each entry's comment names the placeholders the report must fill. Then the report only supplies values. I also want a convention for factors. A factor the rules hold as a number is never written into a template. It becomes a placeholder the report fills from the rules: {phi}, {bloque}, {mitadBloque} for the 0.425 in a = d, {ecu}, {tanteoAlma} and {tanteoAla}. A coefficient used only inside one computation, such as the 0.55 of Vc or the minimum steel's, stays written in that rule's template, since there is no separate number to read it from. I document that convention in the enum's header comment so whoever writes a new rules class knows which factors to leave as placeholders.

One alternative is a separate rule per width, e.g. separate entries for Rn with b, b_f and b_w. I'd rather have one rule whose formula carries a symbol placeholder. So "formula {ancho}" means the report substitutes b, b_{f} or b_{w} into the printed formula, and "formula {momento}" or {neta} works the same way. That needs a second value set for the formula, separate from the substitution values. The report side needs a helper that fills both, plus the common values every flexure step shares: fc, fy, d, d', Mu and the factors. I'll compute the factors once per step from `epsLim`, because φ in flexure depends on it.

A few entries don't fit the plain formula-plus-numbers shape. `ParAceros` prints the condition that a steel couple works, but its substitution is the failure ({fs} ≤ 0.85 f'c or d ≤ d'). I note that in the comment. `AlivioAceroMinimo` and `InerciaSinFisurar` carry a text as well as a formula. `LuzVoladizo` names the span of a cantilever in words. The deflection rules (`ModuloRotura`, `InerciaEfectiva`, `FactorLargoPlazo`) join under their own heading next to shear.

The new entries sit in the middle of the enum, so later values renumber. I need to check that nothing stores or compares `Regla` by integer. Every `ReglasDiseno::Texto` implementation has to gain a case for each new entry, and the existing flexure templates should switch their literal 0.85 and 0.003 to {bloque} and {ecu}. The flexure report code must then drop its hand-built strings, and the capacity and deflection sections of the report need the same treatment.

A test should render each new rule with the values its comment lists, plus the common flexure values. It should check that no "{" placeholder survives in either the formula or the substitution, and that widths and moment names land in the formula. It should also confirm that with the classic rules the printed substitutions match what the report printed before, for example that φ at the limit strain still shows as 0.9.